The crop canvas and crop dialog expose their internals as public fields: the source picture, the locked ratio, the normalized frame, the result pixmap, and the ratio box and canvas pointers. Callers and tests can read and overwrite them freely. The state should be private, with read-only access for the result, while tests can still set a frame deliberately.

Today InteractiveCropWidget keeps orig_pixmap, aspect_ratio and crop_norm public, so any caller can assign crop_norm directly and skip set_aspect_ratio's ratio fitting. The dialog does the same with orig_pixmap, cropped_pixmap, cmb_ratio and canvas. Tests lean on this. One test writes d->canvas->crop_norm = frame before invoking _on_confirm. I am moving the widget's state into private picture_, ratio_ and frame_, and exposing const accessors aspect_ratio() and crop_frame(). The dialog gets source_pixmap() and cropped_pixmap().

A public setter for the frame would reopen the same hole. So I am adding a friend CropFrameProbe for tests only. It provides set_frame and canvas_of helpers. Dialog tests can find the ratio box and canvas through findChild, using the object names "cmb_ratio" and "canvas".

Every use in the widget's .cpp needs renaming, and the dialog header comment should refer to cropped_pixmap(). The tests should keep checking the same behaviour. Preset 1 gives a 640×640 crop. Confirming at once yields the 900×720 default. source_pixmap() shares its cacheKey with the input picture.